A chart photographed at an angle cannot be digitized accurately. The calibration box always converts bilinearly, so points between the edges of a frame seen in perspective come out in the wrong place. Users need a way to choose a perspective calibration for the project. They also need to see where the calibration's grid falls on the picture, so they can judge the fit. They also want to paste a calibration taken from another project, even one whose picture is larger. Each of these should be one undoable edit that marks the document modified and updates the listing.

Today PlotDocument::CurrentCalibration fills in the four corners, the four scale values and the plot type, and nothing else. There is no method, so every conversion is bilinear. A frame whose top edge is shorter than its bottom edge shows the problem. The point halfway between the edges on the picture lies a third of the way up the real plane, but bilinear puts it halfway. I'll add a Method member that defaults to Bilinear and carry it into the Calibration that CurrentCalibration returns. Conversion then follows whichever method the user picks.

A method switch, and a paste of someone else's calibration, each have to be one undoable step. The existing edit::Scale change covers a single tag's value, and corner moves are separate edits. Composing several of those would leave the undo history in pieces. Instead I'll add an edit::Calibrate change with all four corners, all four scales and the method, each as a from/to pair. CalibrationChange builds one whose from and to both hold the current state. Each caller then only overwrites the to side. Apply writes corners, scales, and committedScale_ from whichever side applies, sets Method, and asks for a whole redraw. SetCalibrationMethod returns false and performs nothing when the method is unchanged, so a no-op choice leaves Modified alone.

Pasting needs care with the corners. A calibration copied from a bigger picture can have negative coordinates or ones beyond the edge. I'll clamp each to the range from 0 to the width or height minus one, using std::max(0, …) so an empty picture can't produce an inverted range. The given corners may also arrive in any order. I won't reimplement the ordering rules. I'll place them in a scratch TMarkerBox through PlaceCorners and read back markers 1 to 4, so the box's own rules decide which corner is which. I call CommitScaleValues before taking the snapshot. That way any pending scale edit counts as the "from" state and undo restores what the user saw.

For the grid display, PaintAll draws it after the zoomed picture and before the markers, when ShowCalibrationGrid is set. It uses the current calibration, the view's offsets, the zoom factor and the zoomed size. Invalidation needs a look too. PlaceMarker currently adds only the marker's old and new areas. With the grid shown, moving a box corner shifts every grid line, even near the far corner. So for indices up to 3 (the box corners) I'll add the whole zoomed picture rectangle offset by the margins. A Scale change also moves the grid lines, so it redraws the whole view when the grid is on.

Other pieces still need checking. The header declares Method and the new functions, and edit::Calibrate needs Conversion.h for CalibrationMethod. CalibrationGrid.h must provide DrawCalibrationGrid and a grid colour. The command-line tool probably gains a --method option and a calibrate command that goes through the same paste path. Project save and load must keep the method, or a perspective project reopens as bilinear.

Tests should cover several cases. A same-method switch should return false and leave Modified untouched. Switching to perspective on the angled frame should change the listing line from "80 , 40" to "80 , 26.6". Paste should land on the expected corners when given in order, when reordered, and when clipped from a larger picture. It should also set the scales and method, mark the document modified, and leave the listing consistent with ConvertXY. Dragging a corner with the grid shown under both methods should leave no stale grid pixels after an incremental redraw.